The hold-bypass end-to-end test has its own private helper that walks the process list to find the Explorer windows that Kavelin's "定位" opens, and then ends them. The log viewer test now needs the same cleanup, because it also clicks "定位" before checking which folder the save dialog opens in. Two copies of the same process-walking code would drift apart. The tests should share one way of finding and ending the Explorer children of Kavelin.

Right now this test file includes tlhelp32.h and defines ChildrenNamed in its anonymous namespace. ChildrenNamed takes a Toolhelp snapshot and collects the PIDs of processes with a given exe name (compared with lstrcmpiW) whose recorded parent is the given PID. At the end of KavelinsOwnLocateOpensExplorerWithoutAsking, a loop opens each of those PIDs with PROCESS_TERMINATE and calls TerminateProcess. The log viewer test is gaining a "定位" step, and it must both wait for an Explorer child to appear and clean it up afterwards. It cannot reach a helper that sits in another file's anonymous namespace.

I'm moving ChildrenNamed into the shared driver helpers, next to ReadTrayTexts, and declaring it in the shared header. I'm also adding EndChildrenNamed, which wraps the terminate loop. Both are exported because the log viewer test calls ChildrenNamed on its own, to wait until Explorer has started, before it ends those children. Once the helpers live there, this file no longer needs tlhelp32.h, and the test body shrinks to a single EndChildrenNamed call.

The behaviour must stay identical. That means the same case-insensitive name match, the same parent-PID filter, and quietly skipping any process that cannot be opened. Matching by recorded parent PID stays approximate, as before, because Explorer may hand its window to an existing shell process. This is cleanup, though, not an assertion. The hold-bypass test's checks on the prompt are unchanged. A final look is still needed to confirm that no other test file keeps its own copy.